The Vantor alignment page hands itself to its link worker as the worker's client by deriving from the client interface. While the page, or a class derived from it, is being destroyed, that worker may still be ending and calling back into the page. Those calls should reach a client object whose identity stays fixed for the whole of teardown. This should hold without changing what the page shows or does during alignment.

Today CVantorAlign derives from both ui::Dialog and align::AlignLinkClient. It overrides PostUpdate, SetConnectButtonText and PromptConnectionError, and passes *this to m_link in its constructor. The destructor waits for the worker, because the worker posts to this window and may be showing a box the window owns. The trouble is that the client the worker holds is a base subobject of the page. While a derived class's destructor runs, and then the page's own, the dynamic type of that base changes. So a worker still calling through the interface during that stretch is using an object whose identity is shifting under it. I want the client to be a plain member whose type never changes.

I'll add a small final nested class holding a CVantorAlign reference. It forwards the three calls to the page methods, which keep their bodies but lose override. I declare it before m_link and give m_link{m_linkClient} as a default member initializer. That way the client is built before the link and destroyed after it. The constructor's m_link(*this) initializer goes away. I prefer this to a separate file-scope adapter or a std::function set, because the calls stay typed and the class stays private to the page. A test should destroy a page, or a subclass of it, while the worker is mid-call. It should check that the three calls still reach the page methods and that teardown completes cleanly. I still need to check whether other code casts the page to align::AlignLinkClient.